The maps test fixture offers no way to put the own station at a chosen position. A test that needs a moving map has to build and save preferences by hand. Other map tests will need the same setup, so placing the own station before the program starts should take a single call on the fixture.

Right now AMovingMapFollowsTheOwnPosition makes a Preferences object itself. It sets the own latitude and longitude, saves it to t.files, and asserts that the save worked, all before Started(). Any further test that wants the own station somewhere on the test maps would copy those four lines. Other test files are being tidied the same way: shared desktop setup and a shared shell runner replace copied code. So I'm adding a small helper to MapsProgram that takes a latitude and longitude and saves them into the preferences the program will read.

The helper returns the result of Save rather than asserting inside itself. That way the test keeps ASSERT_TRUE at the call site, and a failed save still stops the test at the point where the setup happened. The preferences have to be written before Started(), because that is probably when the program reads them, so the call stays ahead of it. The existing test pins this down: it still expects the front map to follow the position 41.7, -72.7.